When a combo box's editable field takes the focus, the combo box ignores which window had the focus before. On leaving the field, focus may therefore not go back to where the user was. It should return there, as it already does for the plain edit control.

Today CKitControlComboBoxEditCtrl::OnEditSetFocus receives hPrevious but discards it. CKitControlComboBox::OnWindowSetFocus takes no argument. When SetFocused(FALSE) runs while the edit window holds the focus, it gives focus to m_hPreviousFocus, or to the parent bar's site when that handle is null or no longer a window. I will pass hPrevious through and record it in m_hPreviousFocus. I will skip it when it is null, is the parent bar itself, or is a child of the bar, because returning focus there would just bounce it inside the bar.

The combo box's edit window and CKitControlEditCtrl are forwarders that differ only in whether hPrevious is passed on, so a single template base, CKitFieldEditCtrl, replaces both. That is better than patching the combo's copy alone. The focus-return fallback, the field colour logic and the editing-key test are also duplicated across both controls. These move into static or member helpers on CKitCommandBarEditCtrl. The edit control still greys its text while the hint is shown.

Tests should cover three cases. After focusing an outside window, then the combo field, then leaving, focus should be back on the outside window. A previous window inside the bar should lead to the site. A previous window destroyed in between should also fall back to the site.